Septentrio receivers (receiver type 17) are being brought in as a receiver family that speaks "sbf", but the stream-monitor factory has no monitor for that protocol. Asking for a monitor under "sbf" returns nothing, and the name is missing from the list of available monitors. I want "sbf" to be a recognised stream-monitor protocol so that Septentrio sessions can watch their data stream the same way every other family does.

At present, CreateStreamMonitor compares the protocol string against a fixed set of names: ashtech, lb2, navcom, nmea, novatel, sirf, topcon and trimble. Each match returns the family's monitor. StreamMonitorNames returns the same names as a static vector in alphabetical order. The receiver family table is getting a Septentrio entry whose protocol is "sbf", so any lookup by that family's protocol would currently fall through. I'm adding a KSeptentrioStreamMonitor branch for "sbf" and putting "sbf" into the names vector between "novatel" and "sirf" so the order stays alphabetical. The factory branch sits in that same position.

A generic or table-driven monitor would not fit the code: every protocol here has its own monitor class, so Septentrio follows that pattern. The monitor header still has to exist under monitors/ and be built. The two places, the if-chain and the names list, must agree. A test should check that every name in StreamMonitorNames gives a non-null monitor and that every family's protocol string, "sbf" included, appears in the list. It is probably worth checking that the tests look for an exact list or count and updating them if they do.